Cavalry ordered to a point behind a long line of their own army's horsemen, who do not step aside, never give up. They push at the line indefinitely and the order never completes. This also happens when the order is re-sent every few seconds to roughly the same spot, which is how the computer-controlled army issues its targets. Instead, a division whose way is shut, and that is not fighting, should stop where it is. Its order should count as done at that spot and each man should hold his ground, so nobody is shoved through its own ranks. Retreats should still never be abandoned.

Right now `CDivision::Tick` sorts live battalions into arrived and stuck. A battalion counts as stuck if it is in contact, in column, mounted and mostly fighting, or `IsStalled()`. Even then the division only finishes its step when at least one battalion has arrived (`arrived > 0 && arrived + stuck == live`). If every battalion is stalled against a wall of friendly cavalry and none has reached its place, nothing ever completes. The men keep pressing, and the order's point stays out of reach. A second problem hides the first. `ReceiveOrder` resets `m_legNearest` and `m_legStill` on every new leg. An AI that re-sends the target every few seconds therefore restarts the stall watch before it can reach `kStallTicks`, and a held battalion never looks held.

The fix is to add a separate "held" count in the division tick. A battalion is held when it is stalled, not busy, and has a fighting share of zero. If none has arrived, all live battalions are held, the division is not idle, and the order is not a retreat (type 256), the division stands where it is. I prefer this to loosening the existing arrived-plus-stuck rule, because that rule needs a reference battalion's formation and would march the others toward a place nobody can reach. Standing means clearing the plan and pending orders and moving `m_order` to the division's current position, keeping facing. The division is also marked idle and ready. Each unrouted battalion does the same: it clears its objectives, shifts its standing order's point and area to its centre so it doesn't walk back to the old post, sets its idle action, and gives each man a hold-ground objective (behaviour 11). The idle-action expression in `ReceiveOrder` moves into a helper so both places share it.

For re-sent orders, a leg whose point lies within `kSameLeg` of the current one keeps `m_legStill` and only refreshes the nearest distance. Any other new leg resets the watch as before. Edge cases to keep in mind: routed battalions are skipped on both sides, and an order with no facing takes the division's current facing. The debug trace should print leg still and nearest so stalls can be diagnosed.

The test should build a line of six friendly cavalry divisions, each man placed along x=1500, and send a division through its middle toward a point 300 past it. It runs once with a single order and once with the order re-sent every 100 ticks with a small jitter. It should check that the division goes idle, that its order point ends within 150 of where it stands, that no unit ends at x ≥ 1500, and that every unit's behaviour is 11. It should run twice for determinism, as the other scenarios do.